A few places in the event dispatch code, and in other files of the project, do not match the project's formatter output. Some lines run past the column limit, and some argument lists and log-message concatenations are wrapped differently from what the formatter would produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not formatting noise. Nothing about behaviour should change.

The goal is to bring the event file into the exact shape the formatter produces without touching any logic. Three spots differ. The nesting-limit LogError in DispatchAction breaks its concatenation in a different place from where the formatter breaks it. The kKindLoader early return in ExecuteAction sits on one line that is too long. RunConditionalAction's parameters are wrapped earlier than necessary. The formatter keeps the first line of the LogError concatenation up to the `+`, then starts the continuation with " levels: ". It moves the return onto its own line under the `if`, with no braces added. It packs `list` onto the first line of the signature and puts only `time` on the continuation. The message text, the kMaxNesting check and the HandToLoader call all stay exactly as they are.

I could rewrap these by hand to some other style I prefer, but the point is to match the tool, so I follow its output verbatim. The other files get the same treatment: split case labels, rewrapped spans and signatures, and rebalanced LogError strings. No test needs to change. The thing to pin down is that the build and the existing tests still pass, and that running the formatter in check mode reports no differences. The logged string for the nesting error should come out byte-identical.